When the convert command fails to write its output music file, the error names only the output path and gives no reason. Users need to see why the write failed, shown in their chosen language, so they can fix it. The write should also not leave a half-written file behind.

Right now RunConvert serializes the session into an ArchiveWriter and hands the bytes to WriteDocumentFile, which only returns a bool. On failure the CLI prints MusicFileStoreError with the output path `out` as its argument. Whatever actually went wrong is thrown away, because a bool carries no reason. WriteDocumentFile also lives under commands, which is an odd dependency for the CLI to take just to write bytes to disk.

I'll switch to WriteFileSafely from files/SafeFileWriter.h. It returns a Status, and I'll pass its message, localized through In(device.language()), as the argument to MusicFileStoreError in place of the path. The exit code stays kFileError. I still need to check that the MusicFileStoreError template reads well with a reason instead of a path. It's probably worth checking too whether the path should still appear somewhere in the output. I also need to confirm that WriteFileSafely writes to a temporary file and renames it, so a failure leaves any existing file intact. A test should point the output at a directory that can't be written to. It should then assert exit code kFileError, a localized reason in the error text, and that no partial file is left.